Every public tree entry point trusts its pointer arguments. A null, or a node that is in an inconsistent state, leads to a crash or silent corruption deep inside the call. Each function should check its arguments on entry and report misuse by function name. For child attachment, the check must not block the detach that a caller uses to recover from a failed attach.

Right now cstd_tree_addChild and cstd_tree_removeChild dereference child->parent straight away. A null parent or child is never caught. I am giving every API file the same checked header and putting one entry check at the top of each function, labelled with the function's name. For addChild I want the strictest check, attachable: the child must be a sound node that can be linked. For removeChild I deliberately use only the "given" check, which means non-null. The reason is that a caller undoes an attach whose count step failed by detaching, and that leaves the child linked with indexInParent at -1. A check on placement would reject exactly this recovery path.

The existing errWrongParent returns stay as they are after the checks. Tests should confirm three things. addChild must reject null arguments and unfit children. removeChild must reject nulls. removeChild must still succeed on a child linked at -1.